The sales tab loads every stored order into memory, together with every active customer, and filters the list for a search on the UI thread. For a busy shop that means hundreds of thousands of texts copied on every table change, with freeing the old list costing tens of milliseconds. The tab should read orders a page at a time as the user scrolls and run its search in the database. The summary figures should still cover every stored order, whatever the search. The new sale's customer picker should look up matching customers instead of holding the whole book.

Today `SalesNotifier::subscribe` watches the whole orders table through `watchOrdersShapedAs<CountedOrders>`. The worker maps every row and runs `OrderCounters::of` over the full list, and `onOrders` publishes that list and its counters in one state. Searching is `SalesState::filteredOrders`, an in-memory pass over the list for each read. A second watch puts every active customer into `SalesState::customers` for the picker. Because each delivery replaces a list that can be huge, the code keeps `delivered_` and calls `releaseOffUiThread` so that lists of 2000 or more orders are freed on a pool thread. That helper only works around the real problem: the whole table is carried to the UI at all.

I'll split the tab into two watches. The first follows a window of rows: a search and a limit, held in a mutex-guarded object the notifier changes on the UI thread while the watch reads it on the worker. The customer book already has that window class, so I'll generalise it into a shared `ListWindow` and alias it for orders rather than write a second copy. The second watch sums `OrderCounters` over every stored order in SQL, so the figures no longer depend on what the list has read. `OrderCounters` moves to the repository header and loses `of`. I subscribe the row watch first so that after a write the new row shows before the figures are summed again. `DayTurn` now refreshes the counters watch, since only the figures depend on the date. `delivered_` and `releaseOffUiThread` go away, because a page is small.

Further pages come from `orderPage` with a key taken from the last order shown, one read at a time behind `readingMore_`. The awkward cases are stale results. A page read for a search the user has since typed over is dropped, both in `onWindow`, by comparing `page.search`, and in `readMore`. A page that resolves after the window has been read again from the top, whether by a write or a search, would extend the wrong rows. So `onWindow` bumps `rowsGeneration_` and `readMore` discards its result if that has moved. After appending a page I enlarge the window to the number of rows shown, so a later write reads all of them again and the scroll position isn't lost.

`createOrder` needs similar care. Before the write I widen the window by one row, so the list's next read, which includes the new sale on top, doesn't push the last shown row off the end. If the sale is refused, that read is merely one row longer. The optimistic insert now happens only when the order matches the current search, with its lines cleared to match list rows. `totalOrders` is still bumped until the counters watch reports. The seed from the server must run only for an empty page with an empty search; an empty search result is not an empty account. `setSearchQuery` resets the window to one page and refreshes the watch. When the text hasn't changed, it still publishes a copy so a pending error clears as before.

With customers gone from the state, the picker gets `searchCustomers`, which asks the repository for the first matches in SQL and returns none when no active customer is stored at all. `CustomerNotifier` gains `customerById` for looking up a single customer. `setAccount` must reset the new watches and window, and `dispose` the new watches. Any UI that used `filteredOrders` or `state().customers` probably needs updating, which still needs a look.

Tests should pin down several things: a search narrows the rows in SQL with the same rule as `matchesSearch`, and `hasMore` is set when more rows match. A `loadMore` whose result arrives after a write or a search change is discarded. A sale keeps the last shown row and doesn't appear under a search it fails. An empty search result triggers no seed. Counters ignore the search and are recounted when the day turns.